Stopping the background critical-point search is slow to take effect while starting points are being gathered. Before a branch walk begins, the search scans every volume in a stretch for spinodal temperatures. Today a stop request is noticed only after the whole scan is done, or after a walk finishes. On a wide stretch with many map volumes, the user waits through every scan before the search gives up. The search should honour a stop between volumes during the scan, in the first stretch and in each stretch beyond it, and then report that it was stopped.

Right now `SpinodalRoots::StartsAt` sorts the volumes by log distance from the first guess. It collects every root `At(V)` returns and hands back a plain vector. `MixtureSearch` checks `RunBackgroundTask()` only once, after the full scan for the within-reach stretch, and the comment there notes that the scans take no stop between their temperatures. In the loop over the stretches beyond, the check comes only after `CriticalPointAlongBranches` returns. So a stop asked for partway through a long scan is ignored until every volume has been scanned. In the beyond loop it also waits through the walk that follows.

The natural place to check is inside `StartsAt`, after each volume's roots are gathered. That is the unit of work the scan can't break up. I'll change its return type to `std::optional<std::vector<SpinodalPoint>>` and return `std::nullopt` when `RunBackgroundTask()` asks for a stop. I could instead pass a stopped flag out through a parameter, or keep the check at the call sites. The flag form is clumsier. Call-site checks can't see inside the scan, which is the whole problem. An empty vector won't do as the signal, because a stretch can legitimately have no starts. An optional keeps "stopped" apart from "nothing found".

At the first call site I'll return `{.stopped = true}` when the optional is empty. The restart insertion and the `scanned` test then work through the pointer. The old check after the insertion becomes redundant, since the last iteration of the scan already checked. One small change in behaviour follows: `SpinodalTemperature` for the restarted root now runs with no stop check after it before the walk. That seems acceptable, since it is one root-finding call, and the walk probably checks for stops itself. That assumption is worth confirming in `CriticalPointAlongBranches`. In the beyond loop I'll split the combined expression: scan, bail out on nullopt, then walk, then bail out on `found.stopped`.

That leaves a question about the beyond loop. The `RunBackgroundTask()` that used to run after each walk goes away. When a stretch has at least one volume, the next stretch's scan checks after its first volume, so the stop is seen there. But with an empty volume list, `StartsAt` never checks, and neither does the loop. So a stop could be missed across stretches that are skipped, or that have no map volumes. I should look at whether `CriticalPointAlongBranches` notices stops on its own. If it does, dropping the post-walk check is fine. If not, I should keep a check after the walk. I'll also check for other callers of `StartsAt`, since they will need to handle the optional.

A test should make the background task request a stop after a set number of checks. It should then confirm two things: that `MixtureSearch` returns stopped partway through a scan of many volumes, and that `At` is not called for the volumes after the stop. It should also confirm that a search with no stop request gives the same critical point as before, including when the restarted root is the one inserted at the first guess.